The animated sky picture uses too much CPU while it runs. On every timer tick it redraws the whole sky from scratch and schedules a repaint, even when the tick has not advanced to a new animation frame. The animation only has a fixed number of distinct frames, so most of that drawing repeats work already done. I want each frame drawn once and then reused while the picture is visible, and repaints only when the visible frame actually changes. The picture must still look correct after a resize, a change of sky, night mode, ground colour or screen scale.

Right now tick() advances phase_ by perTick_, works out frame_ from it, and calls update() every time. step() does the same with a whole-frame step. paintEvent then fills the ground colour when ground_ is valid and calls paintSky with the continuous phase_. So every tick costs a full paintSky, even when frame_ is the same as before. Since the phase only moves in steps of a Frames-long cycle that matters visually, that is wasted work.

My plan is to draw the sky at frame_ / Frames into a QPixmap per frame, store them in a QVector, and have paintEvent just blit the current one. A setFrame helper updates frame_ and calls update() only when the frame changes, and both tick() and step() go through it. step() still has to set phase_ first so that tick() keeps counting from the right place. I could have kept painting live and only skipped repeated updates. But that still pays for paintSky on every frame change, every cycle, and the whole point is that the cycle repeats. The trade-off is that painting now uses the quantised frame phase instead of the continuous phase_. With Frames steps that should look the same.

Invalidation is the delicate part. Each cached pixmap holds the sky, night flag, ground colour, widget size and device pixel ratio. So setSky and setGround must clear the cache, and so must a new resizeEvent override. In frameImage I compare devicePixelRatioF() against a stored cacheRatio_ and refill the vector with null pixmaps when it differs or when the vector has the wrong size. That covers the cleared case too. The pixmap is sized size() * ratio with its ratio set, so it stays sharp on high-DPI screens. When there is no ground colour it is filled transparent, which matches the opaque-paint attribute only being set for a fully opaque ground. hideEvent also clears the cache, so hidden pictures do not hold Frames pixmaps.

A test should check that ticks that stay on the same frame do not repaint. It should also check that each frame is drawn only once across repeated cycles, and that changing sky, night, ground, size or pixel ratio produces freshly drawn frames.